The conversion fuzzer only checks the standalone DAT and tree loaders and the writer. The channel list, which the window and the command line actually use, goes untested. It should get the same inputs, and its results should be checked against the direct path so the two cannot drift apart.

Today FuzzConversion loads the table and tree directly, writes DVB98 to a memory stream and runs CheckDvb98 on it, then returns. TChannelList wraps the same loading and writing for the UI and the command line, and nothing checks that it agrees with the direct path or that its Summarize byte count matches what Write emits. I'll add a LoadList helper next to LoadDat and LoadTree. It uses the same budgets and the same accepted error messages. When the DAT load fails it asserts that the list holds no table, so a failed load leaves the list unchanged.

In the fuzzer, if the DAT load ends, I check that the list's tree has the same size as the directly loaded tree. I also check that the summarized write size equals the bytes written. Byte-for-byte equality with the direct output only makes sense when the tables match, so that comparison only runs when DtCh is equal.